When `quillbox sign` or `quillbox transform` fails, the one line on standard error is only the component's error name, number and whatever bare description it carries. An unfindable certificate prints just "ERR_CERT_NOT_FOUND (31)". A document that does not parse says nothing about where or why. A store that will not open does not say which database was tried. The line should say what actually happened: the subject, issuer or serial that matched nothing, the file, line, column and parser message for bad XML or a bad stylesheet, and the store that could not be opened.

Today `ComponentError` takes only the signature object. It reads `ErrorStr`, `ErrorNo` and `ErrorDesc` and glues them into "NAME (number): description". It falls back to ERR_UNKNOWN, and it drops the colon when the description is empty. Nothing the command itself knows reaches that line: the input path, the subject text, the issuer and serial, the stylesheet. The component reports from inside, so it cannot name standard input, the file the user typed, or the database that `--store` pointed at. That is why a missing certificate yields only a name and a number.

I want `ComponentError` to receive a small bundle of what the command knows and hand the message to a shared formatter. That formatter is a `FailureLine` in its own header, which takes the name, number, description, a context and whether verbose output is wanted. The bundle is the document path (defaulting to "-"), the stylesheet path and its decoded text, the subject, the issuer and the serial. Only a few error numbers need extra work from this file. For 13, parsing the XML, I re-parse the component's `XmlDoc` through a parse-problem helper to get the line, column and parser message, named against the document path. For 37, parsing the stylesheet, I do the same with the stylesheet text, but only when transform supplied it. For 30, opening the store, I put the store database in the context. I name these three numbers as constants rather than leaving bare literals. The wording for certificate-not-found and the rest belongs in the formatter, so sign and transform stay thin.

Transform currently decodes the stylesheet straight into a Variant and loses the text. I keep the decoded `u16string` alive and build the argument from it, so a stylesheet parse error can point into the same text the component saw. I also hold a pointer to it in the bundle rather than copying it. The pointer is null for sign, and the 37 branch checks that before using it.

In sign, the issuer and serial the user types may be in openssl or colon-separated forms, per the updated help. So I normalise them once, through the lookup-text helpers, into the bundle. Both the `CertIssuerName` and `CertSerial` properties and the failure message then use the same normalised text, and a not-found line quotes what was actually compared. That means the branch tests become `options.Has(...)` checks, because the values now live in `inputs`. `--serial` is still dereferenced unchecked when `--issuer` is given. I assume option validation earlier still enforces the pairing, and that is worth confirming. Verbose mode comes from a global flag set by `--verbose` in main, so library locations appear only on request.

Edge cases: the document from standard input keeps the "-" path. The formatter should render that as "standard input", and the test expects exactly that. A parse error on 13 re-parses `XmlDoc` as the component holds it. Since sign puts the decoded input there before calling `Sign`, the line and column should match the user's file.

Tests should pin down several lines. A missing subject must start "ERR_CERT_NOT_FOUND (31): no certificate of the personal store matches the subject text" and quote the text. A broken file must give the exact path, line 3, column 7 and libxml's tag-mismatch message. A broken document on standard input must say "standard input, line 1", still on one line. A nonexistent `sql:` store must be named together with the `--store` hint. A failed sign must still leave no `-o` file behind.